When a word-search game opens on the ready panel, the word entry box is already enabled even though the clock has not started. Players can type words before timing begins. The entry should stay disabled until the clock starts, and only then become usable.

Right now, a fresh game shows pnlReady with Timer1 disabled, yet txtWord is enabled. The tests lock this in. In buildUsesOnlyDesignBoxes the check is that txtWord is enabled while the ready panel is visible. The shared startWordSearch helper asserts txtWord enabled whether or not the stop panel is showing. That lets a player enter words while the clock is stopped, which undercuts the timed search. The fix is to tie txtWord's enabled state to the clock. It should be enabled exactly when Timer1 runs and pnlStopSearch shows, and disabled while pnlReady is up.

The form code that shows the ready panel and the handler that starts the timer probably both need to set txtWord's enabled state. I still need to look at where Timer1 is toggled so the entry follows it on every path, including stopping and resuming. The tests should pin this down. buildUsesOnlyDesignBoxes should expect txtWord disabled on the ready panel. startWordSearch should compare txtWord's enabled state to stopShowing, mirroring how it already checks Timer1. cmdExit should stay enabled on the ready panel.